Parts of the Win32 file system code do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one short expression is wrapped when it fits on one line. Other files are also off, in constructor initializer wrapping and in trailing-comment alignment. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `LastError` and `Result` are written as single-line functions with the body on the signature line. The formatter probably does not allow short functions on one line, so it expands each into a normal three-line function. In `Win32FileSystem::Open`, the `desired` initializer is split across two lines even though the whole ternary, choosing GENERIC_READ or GENERIC_READ | GENERIC_WRITE from `access`, fits within the column limit. It belongs on one line. I will only reflow whitespace and will not touch any logic, so `Result` still returns `error::kSuccess` or `LastError()` exactly as before.

The same pass covers other files. The `UniqueHandle` move constructor's initializer is too long and gets wrapped, and the trailing comments in the UTF test are re-aligned. Running the formatter over the whole tree is the reliable way to catch everything. The existing tests should still pass unchanged, and a format check in CI is what should pin this down, rather than a new test.